Callbacks that run on the libuv loop or from the Windows message loop each wrap their work in the same hand-written try/catch that logs std::exception and unknown exceptions. This copy is repeated across the networking and tunnel code. The catch-and-log behaviour should live in one place, so every boundary logs failures the same way and new callbacks are easy to protect.

In BenchmarkWatcher::OnResolved the lookup is erased from watcher->lookups_. Then either HandleLookupFailed or HandleResolved runs inside a try block with two catch clauses that log "handling the lookup of {} failed" with or without e.what(). After that, uv_freeaddrinfo and the delete of the lookup have to run no matter what, which is why nothing may escape. TunnelManager::TimerProc and HttpConnectivity's Work and AfterWork carry the same pattern with their own labels. I am using the shared Guarded helper from base/guard.h. It takes a label and a lambda, and one overload also takes a fallback value for callers that need a result, such as HttpConnectivity::Work.

Here the label becomes "BenchmarkWatcher: handling the lookup of " followed by the host. I am assuming the helper adds the "failed" suffix and the what() text. That still needs a look, so the log line stays recognisable. The lambda captures lookup, status and results by reference. The freeing code after the lambda does not change. A test should make HandleResolved throw and check two things: that the error is logged with the host, and that the lookup is still freed and removed from lookups_.